Frame rendering is too slow, and on x86-64 it only ever uses the instructions every CPU has, even on machines with AVX2. We want the renderer to use AVX2 when the running CPU supports it. The same binary must still run correctly on CPUs without AVX2, and the whole project must not be forced to target AVX2. Every available build must produce identical frames. Tests and benchmarks must be able to list the builds this CPU can run, by name, and run each one directly so they can compare output and speed.

Today video_render_frame does all of its work in scalar code compiled for the baseline target. It clears the priority buffer in one pass over every line, then fills each line with its background colour in a second pass. It groups the sprites by level. Then, for each of the eight levels, it calls video_draw_layer(m, n, level) for all four layers. That means each layer's setup is worked out again at every level, up to 32 times a frame. The colour effect blends one pixel at a time with video_blend. None of this can use wider vectors unless the whole build targets AVX2, and that would break older CPUs.

My plan is to compile the drawing code (render_frame.cpp, sprites.cpp, tilemap.cpp) twice: once as it is, and once with VIDEO_AVX2 defined. The build system probably needs the AVX2 flags for that second copy and a VIDEO_HAS_AVX2 define for the baseline copy; I still need to check how that gets wired in. The catch is the inline functions in video_draw.h, such as video_blend and the tile helpers. If both builds emit them under one name, the linker keeps either copy, and a non-AVX2 CPU could end up running AVX2 code. So everything in these files goes into an inline namespace, video_avx2 or video_base, chosen by VIDEO_VARIANT. I prefer this to per-function target attributes or multiversioning. It keeps the source as a single body, and it lets the compiler vectorise whole loops instead of only the functions I happen to annotate.

The frame body becomes video_draw_frame inside the variant namespace. The dispatch exists only in the baseline build, under !defined(VIDEO_AVX2), so the AVX2 object never holds code that runs before the CPU check. video_renderers returns a static table with the AVX2 entry first when VIDEO_HAS_AVX2 is defined. If __builtin_cpu_supports("avx2") says no, it skips that entry. The baseline entry is named for what it was built with: "avx2" if the whole build already targets AVX2, otherwise "sse2", otherwise "portable". video_render_frame takes the first entry once, in a function-local static, so the CPU check does not repeat every frame.

While I am in this code I will fold the priority clear into the background loop, so each line is touched once. The colour effect's blend becomes the row kernel video_blend_row_towards from video_rows.h. Each layer gets a plan built by video_plan_layer once per frame, before the level loop, and video_draw_layer then takes that plan. Tile lookup moves into the header as an inline video_tile_data returning raw ROM bytes, or null when there is no graphics ROM, so each variant inlines its own copy. pen_alpha gets a constexpr video_pen_opacity behind it that the kernels can share. layer_cache stops being used, and its comment and VIDEO_LINE_STRIDE's should say so.

The benchmark scenes put the layers' words on pages 1 to 4, which overlap the sprite attributes on pages 0-6. That means they were not measuring the scene they describe. I will move those words to pages from 24 on.

Tests should run every entry that video_renderers returns on the typical and heavy scenes and require identical frames. They should check that the priority buffer is cleared on every line. They should check that the partial colour effect matches video_blend per pixel at several weights, including a weight-0 line, which must be left alone, and the 0x80 fill. They should also check the no-graphics-ROM case, where every tile must come out empty. Finally, a test should confirm that video_render_frame produces the same frame as the first entry in the list.